Memory tracking does not cover child processes yet. A profiled program that spawns subprocesses loses every allocation they make, because a child does not start its state connection and silently drops its commands. The performance sampler also never sees any children, since no top-level process ever listens for them. Children should report their memory commands to the top-level process, so that one job's output covers the whole process tree, and the sampler's rounds should be able to ask each connected child for its performance sample.

Right now, initialization starts the state thread only when `config.is_parent()` is true. A child leaves its connection unstarted, and the comment says it drops commands "instead of filling a queue that nothing drains". After the preload and environment checks, there is a placeholder comment where the inter-process channel should go. Only a parent in `ParentProcessSingleJob` mode registers the shutdown hook and calls `job::start_job`. Nothing ever creates a `ChildProcessManager`, so `child_process_manager()` always returns null and the sampler sees no children.

The channel now exists in its own files, so initialization has to wire both ends. In a child, the connection should start unconditionally so that it feeds the local queue. The receiving end of that queue goes to `ipc::child::run_child`, which forwards commands to the parent. Per its header, once that thread ends, further sends fail and the state connection stops rather than queueing forever. That removes the original reason to leave the child unstarted.

After the Python checks, a child calls a small `start_child_side` helper and returns early. That helper takes the command receiver and the `ipc_done` flag from `config.child()`, turns a failure to start into `panics::internal_failure`, and registers the exit hook so the queue drains at interpreter exit. A parent keeps the existing single-job logic unchanged. It then calls `start_child_process_manager`, which binds the socket in `ipc_tempdir` and hands the state thread's sender to the manager. The manager is stored in the set-once cell, and `remove_at_exit` cleans up the directory. Because the manager starts after `start_job`, the job is already running when children connect.

I put asserts in both helpers: one catches a child path running in a top-level process, the other catches a missing tempdir or a second manager. The `run_command_in_children_blocking` path in the sampler needs a look now that it can return real samples. Tests should check four things: a forked child's allocations reach the parent's job output, and in order; a sampling round returns the child's sample within the answer timeout; a child whose parent has gone does not hang; and a second manager start fails.